The CSV export's formula guard only looks at the very first character of a cell. A message that starts with spaces before "=", "+", "-" or "@", or with a full-width form of those signs, goes through unguarded, and a spreadsheet may still treat it as a formula. Text that already begins with an apostrophe can't be told apart from the guard's own apostrophe, so the original text can't be recovered reliably. NUL bytes go out raw, and some spreadsheets cut the cell at that point. The export should guard these cases. It should be possible to read the original text back. Any change to the message text should be reported to the user.

Right now csvCell copies the value and puts an apostrophe in front when the first byte is "=", "+", "-", "@", tab or CR. After that it only doubles quotes. Three things fall through. One is spaces before a formula sign: plain spaces, and probably no-break and ideographic spaces too. Another is the full-width signs U+FF0B, U+FF0D, U+FF1D and U+FF20, which some spreadsheets probably read as formula signs. The third is an existing leading apostrophe, which is ambiguous. A NUL byte is copied into the output unchanged.

I'll move the check into a helper that skips those spaces and then tests for an ASCII or full-width sign. Tab and CR still count only in the first position. I'm not going to strip or normalise the spaces. Adding an apostrophe keeps the data readable, and it gives one simple rule for reading a cell back: drop one leading apostrophe if there is one. That rule only holds if data that starts with "'" also gets an extra apostrophe, so I double it. Each NUL becomes U+FFFD. The replacement changes message content, so it has to be counted and reported rather than done silently. csvCell and renderCsv get optional out-parameters so existing callers keep compiling. The exporter's write path can then pass the count on to the user as a note. A cell that is only spaces, or has spaces followed by ordinary text, stays untouched.

The tests should cover these cases. Spaced, full-width and ideographic-space formulas each gain exactly one apostrophe. "'quoted" and "'=1" become a doubled apostrophe, and "it's" is left alone. Cells of leading spaces only, or spaces then plain text, stay unchanged. Two NULs produce two U+FFFD and a count of 2.